Clang warns in ErrorAccessor::AddError that an expression with side effects is evaluated inside typeid in the bad-clone check. The build should be free of this warning with the check behaving exactly as it does now. The comment should also say plainly what happens to a copy whose type is wrong.

AddError clones the incoming error into a std::unique_ptr<Error> and compares typeid(*copy) with typeid(error). Error is polymorphic, so typeid evaluates its operand at run time. Here the operand is a call to unique_ptr's operator*, which Clang flags as potentially evaluated with side effects. The evaluation is what we want, since the point is to read the dynamic type of the clone. Casting the warning away or suppressing it with a pragma would hide the intent. Instead I bind the dereferenced clone to a const Error& named copied once, and pass that reference to both typeid calls. One of those calls is in the comparison and the other feeds TypeNameOf for the BadErrorCloneError message.

Behaviour does not change. The recursive AddError call for the bad clone still runs, and nothing here stops the mistyped copy from being stored afterwards. I note that in the comment so readers don't assume the check rejects the copy. A test should use an Error subclass whose Clone returns the wrong dynamic type. It should confirm that a BadErrorCloneError is still reported with the expected and actual type names, and that well-behaved clones produce no extra report.